When a drop list's entries are refilled while its window is open, the box jumps to the first entry and reports a change, as though the user had picked it. It should keep showing the value it showed before, or nothing if that value is no longer listed. This matters most for the presenter list, whose only entry may be an action that offers to add a presenter.

Today fillChoices calls box->clear() and adds the entries again. Clearing and refilling moves the combo box's current index, so a non-editable box probably ends up showing the first entry. The index change signals also fire, and those probably feed back into the window's value. In the company form the presenter list can now hold only kAddPresenterEntry. Refilling it after loadDropLists could then show that entry, or even choose it, and set off presenterChosen and the add-presenter form again. Remembering the old index is no fix, because the entries themselves change between fills. So I keep the text the box showed and look it up again.

I block signals with a QSignalBlocker for the whole refill. Afterwards I set the index to findText of the remembered text, or -1 if the text was empty or is not listed. An editable box whose text is missing gets it back through setEditText, so it keeps what was typed. A non-editable box in that case shows no entry at all. The delegate setup after the loop stays as it is. Tests should check three things: a listed value survives a refill, an unlisted one leaves a non-editable box blank, and a refill emits no change signals.